The filter dialog tests check the shipment-list and route-list refusals in two separate tests, and the period refusals and the equal-days success in two more. So no test shows that, once a shipment is picked from the list, confirming moves on to the route check. None shows that, after the period refusals, fixing the dates in the same dialog lets the query run. I want each of these flows covered as one continuous session. The messages should appear in order and the server should see the expected calls (or none) at each step. That way, validation order and recovery after a refusal are both guarded.

Today ListsChosenWithNothingPickedShowOnlyTheShipmentMessage clicks both rbtLstNrExp and rbtLstRota, confirms, and expects a refusal with focus on rbtLstNrExp. It also expects the single message "Expedição deve ser informada." and no server calls at all. A separate RouteListWithNothingPickedIsRefused clicks only rbtLstRota and expects "Rota deve ser informada." with focus on rbtLstRota and no GetLanctoNF. Neither test shows what happens when the first gap is filled and the user confirms again in the same dialog. That is the path a real user takes.

I will fold the two into one test, ListsChosenWithNothingPickedShowTheShipmentMessageFirst. After the first refusal it picks row 0 through host.pickRows and clicks btpListaNrExp, then confirms again. Now the refusal must come from the route side, with focus on rbtLstRota. The picker needs data, so before showing the dialog I give the fake a default GetExp reply holding one shipment, "0000000008". The lambda must now capture this so it can reach host.

That GetExp call breaks the old check that fake.calls() is empty, since the picker itself talks to the server. Instead I assert on the calls that matter. GetParExpedicao and GetLanctoNF should both have a count of zero, because neither confirm may get as far as the shipment parameters or the real query. The message list must then be exactly the two texts in order: shipment first, then route. That pins the order of the checks and shows that the picked shipment clears the first one.

The period test gets the same treatment. PeriodChecksComeInOrderWithoutAnyServerCall already walks through an empty start, an empty end, and a start after the end, with three messages in order. EqualFirstAndLastDayRunTheQuery then opened a fresh dialog at day -3 for both ends. I will join them as PeriodChecksComeInOrderAndEqualDaysPass. After the inverted-range refusal, with depFinal at day -1, I set depInicial to day -1 as well. Confirming must then succeed. This shows that the "less than or equal" comparison accepts equal days right after rejecting the inverted range in the same session.

The "no server call" check has to move. The final confirm now runs the query, so an empty call list at the end would fail. I will assert fake.calls().size() == 0 inside the lambda, right after the third refusal and before the dates are fixed. After the dialog closes, lastQuery() must still have 11 arguments, with arguments 1 and 2 both equal to day -1 rather than the old day -3. The message list after the session stays as the three period texts. The successful confirm must not add a fourth message, and since the list is compared exactly, that is enforced.

One edge to keep in mind: the lambda's EXPECT_TRUE on the last confirm depends on the rest of the dialog's defaults passing validation. That was already true of the old equal-days test, which used the default state apart from the dates. Nothing else in the dialog needs to change for these tests. If the dialog's validation order were different from what they encode, they would catch it. That is the point of merging them.